Shader files can only give a texture size today. Any other line is rejected as an unknown key. Two things are missing. First, some pictures (walls, for example) should repeat only across, so their top and bottom rows do not bleed into each other. Second, a model's draw colour now tints every face. It should tint only the faces textured from one marked region of the picture, so the rest keep their own colours. Shader files need a way to say both of these, and bad or repeated entries should be reported clearly.

Right now `shader_resource_parse` loops over tokens and accepts only the word "texture" followed by a width and a height. A second texture line fails with "texture given twice", and any other word fails as an unknown shader key. I'm adding two keys in the same style. The first is a bare `clamp_v` flag. The second is `paint_rect` followed by left, top, right and bottom. Each key may appear once, and a repeat fails with "X given twice", matching the existing message. Each of the four numbers goes through `scanner.read_whole` with a readable name such as "the paint's bottom". That way a truncated line reports "expected the paint's bottom but the text ends" without any new code for it.

The rectangle can't be checked while reading it, because `texture` may come after `paint_rect` in the file. I keep the line it came from and check after the loop. The check fails if there is no texture, if left is greater than right, if top is greater than bottom, or if right or bottom is past the texture's size. Equal edges are allowed: an empty rectangle means the texture shows no paint. It does not mean the file is wrong.

Other code has to follow. The shader cache copies `clamped_v` and turns the rectangle into uv fractions. The picture cache keys textures by path and clamp, and sets T-wrap to clamp-to-edge when the flag is on. The draw side reads the precached shader. Tests should cover a file with the flag, a rectangle that maps to uv 0.25, files whose defaults stay false, and each of the error messages.